When the scene is drawn again, for example after a zoom change or an undo, anything painted over the curves, such as a legend listing them, is lost. The window needs a way to draw such an overlay over every redraw, and it must know which curves are in the scene.

Right now SceneHistory::render paints either the backdrop picture with the items replayed on it, when the frame matches, or the whole scene through drawScene. Then it clears the canvas history. Nothing afterwards lets the window add to the image, so a legend drawn once disappears on the next redraw. I want SceneHistory to hold one optional callback, called at the end of render with the canvas and state.items. This covers both branches, and because the callback gets the item list it can build the legend from the scene being shown, not from whatever the window thinks is current. The alternative is having the window redraw its legend after each redraw or undo, but that misses undo steps that render inside QUndoCommand.

While in render, I'll replace the local sameFrame helper with a defaulted operator== on FrameSettings.

The test should plot one sine as a step, set an overlay that records the item count and sets a pen. Then change zoom and call redraw. It should check that the overlay saw exactly one item and that the canvas equals the plain scene with the overlay's mark painted on top. That shows the overlay comes after the items and survives a frame change.